The volume integration test that runs real drives inside a private mount namespace leaves behind a /Volumes folder on the host whenever one did not exist beforehand. Afterwards, the program on that machine starts looking for drives in a different place than it did before. Running the test should leave the host's /Volumes situation as it found it.

RealDrivesInAPrivateNamespace first checks that a private mount namespace can be made, and skips if not. It then re-runs its own binary inside that namespace, limited by a gtest filter to this test, with insideVariable set and a temporary home directory. The child needs a /Volumes directory to mount over, and that directory is probably created on the real filesystem rather than inside the namespace. So it outlives the child. Because the program decides where to look for drives partly by whether /Volumes exists, a stray empty folder quietly changes its behaviour on a developer machine.

I will record with QFileInfo::exists whether /Volumes is present before launching the child. Once the child returns, if it was absent, I remove it with QDir().rmdir. rmdir only removes an empty directory, so it cannot delete anything real if something did end up inside. The cleanup has to happen before the GTEST_SKIP and result checks so that every path cleans up. A folder that already existed is left alone. The test should pin down that /Volumes exists afterwards only if it existed before.